Today every status update rewrites winstat.dat, so a long transfer that moves the progress bar many times a second hammers the disk with file replacements. Keep the file current for the program that watches it. A changed state should land at once, and progress-only changes should be rate-limited. Held-back progress must still reach the file before the program pauses, waits or ends, so the watcher never sees a stale status.

Right now Write_Status updates the windows, pumps events, and then calls ReplaceFileAtomically on sPathApp/winstat.dat on every call, with no check on whether anything changed. The file's first three lines hold the state: the status text, the second line and the maximum. Progress and counters follow them. I will keep the last written bytes, any newer pending bytes and the write time, on the program's monotonic clock, in a FileStato on Programma. If the new text equals what was written, nothing is owed, and I drop any pending text. The exception is when the file has vanished, because a watcher deleted it. Then I rewrite it. If the header differs, or the interval has passed, I write now. Otherwise the text waits. Without a clock, progress is always due.

The pending status must not get stuck. WaitMilliseconds calls ScriviStatoInSospeso on every turn of its loop, and AttendiEventi calls it before processing events, so a pause flushes the pending status once the interval has passed. Session and program end pass subito to force the write. Those call sites still need a look. A failed flush is logged and the status stays pending. The windows always show the value, whatever the file holds. Tests should step a fake clock through these cases: held progress, the interval boundary, an immediate write for a new maximum or new text, a removed file, and a return to the written status clearing the debt. They should also check the flush in waits.